The record reader keeps its own cache of the last measured record alongside `Measure`, `Next` and `Peek`, and each of the three handles the cache differently. `Peek` marks a record as measured, `Measure` clears and sets the flag, `Next` decides whether to trust it, and `Advance` and `Start` must remember to reset it. This is easy to break when callers mix the calls or change the capacity between them. I want one measuring path, so the three calls cannot disagree about what the next record is or how much of it is kept.

In the buffered case, `Measure` runs `MeasureLine` or `MeasurePiece`, then records `measured_` and `measuredCapacity_` and reports `keep_` as the room. `Next` re-measures only when the flag is clear or the capacity differs. It then copies `keep_` bytes from `buffer_ + start_` and advances. `Peek` runs the same measurement and also sets the cache. `Advance` and `Start` clear it. So five places share one piece of state, and the capacity-zero-means-one rule is applied separately in each entry point. That rule is what the stored capacity is compared against.

The simplest fix is to drop the cache entirely and have `Measure` and buffered `Next` go through `Peek`. `Peek` already normalises capacity, measures, and hands back the pointer and the kept length. `Measure` then just discards the pointer. `Next` copies from the pointer `Peek` returns and advances. The direct path stays apart: `Measure` reports capacity (or 1 when capacity is zero) until `atEnd_`, and `Next` reads straight into the caller's buffer. I also need to remove `measured_` from `Start`, `Advance` and the class members, and reword the comment on `take_`/`keep_`. The cost is that a `Measure` followed by `Next` measures twice. That depends on a second `MeasureLine`/`MeasurePiece` finding the record already buffered and returning the same `take_`/`keep_` without consuming anything. This is probably true, but I still need to check it, especially around a refill at end of file.

Tests should check several things. A `Measure` then `Next` at the same capacity must return exactly the reported room. A `Next` at a smaller capacity than was measured must honour the smaller capacity. A `Peek` followed by `Next` must return the same bytes. A capacity of zero must behave as one on both paths. End-of-file results must come back unchanged through every entry point, with `*length` and `*room` left at zero.